`make_junction` and the code that moves the Downloads folder copy the native wide-string path of an `fs::path` into a new local string that is only read afterwards. This copy does nothing useful. It should be dropped, and behaviour must stay exactly the same.

In `make_junction`, `substitute` and `print` are declared together. `print` is built as a copy of `target.native()`, and `substitute` is the `\??\` prefix joined to another copy of the same string. After that, `print` is only read: its size goes into the buffer length, and probably its characters are copied into the reparse data. The same pattern shows up where `MovedDownloads` writes the new Downloads path into the registry. There a local `path` copies `to.native()` just to supply `c_str()` and `size()`. My plan is to bind `print` as a const reference to `target.native()` and build `substitute` from `print`. The registry code gets the same treatment with a const reference for `path`.

I checked that the reference stays valid. `target` and `to` are still alive wherever the reference is used, and nothing changes them in between. The buffer sizes, the string contents and the NUL accounting all stay the same, so no test should change. The existing junction and Downloads tests should still pass unchanged.